The GOST R 34.11-94 hash header is out of line with the project's formatting rules. One comment line in the byte-order preamble runs past the column limit. The trailing comments on the GOSTR3411_94_CTX members sit one space closer to the code than the style wants. The header should match what the formatter produces, with no change in meaning, so that automated format checks pass and later edits stay clean.

The header's top comment explains byte order. Its sentence ending in "byte-reversed form of RFC 5831's hexadecimal notation" fits on one line only by going past the column limit the rest of the project keeps. I'll wrap "notation." onto its own comment line and leave the wording alone. In GOSTR3411_94_CTX, the member comments for sbox, Sigma, H, L, buffer and buffer_len are aligned one space nearer the declarations than the formatter's two-space minimum gap after the longest member, which is "uint32_t buffer_len;". I'll move each of them one column right so they stay aligned as a group.

This is whitespace and comment layout only. Member order, types and array sizes stay the same, so the struct layout and ABI of the caller-allocated context don't change, and nothing that depends on its size is affected. I'm reformatting by hand to the formatter's output rather than rewording the comment to make it shorter, because the text is documentation I want to keep exactly as it is. The sibling headers and tests have their own comment-alignment, line-length and include-order problems and are also brought to the formatter's output. No behavioural test applies. The check is that the formatter reports no further changes and the existing hash tests still build and pass.